The start-up still gives up on a paths file line whose bytes read both as UTF-8 and as Windows-1252 when only the disk could tell which one the clerk meant. "pastaSMH=SMH_JOSÉ–FILIAL/" saved as ANSI is also valid UTF-8 ("SMH_JOSɖFILIAL"). Even with the clerk's folder on disk, the file is put aside and the folder goes back to its default.

Such a line should be read in the encoding whose path exists, when only one does. The spelling dictionary should load only when nothing else decides. The program's own UTF-8 file should be recognised by its bytes, even after being copied, restored or having its mode changed.

Today ComoEstaGravadaALinha drops the byte-order marks and the trailing CR. It then asks the table reader's rule (Indicios1252Utf8().decisaoCom over IndiciosDe) to decide, treating the line as a source of its own. That rule weighs both the bytes and the words of the ambiguous pairs, so the dictionary comes into play for any line that reaches that point. When neither weighs enough, the line is Duvidosa: it is put aside and its path falls back to the default. That is right when nothing tells, but the disk often does. If "SMH_JOSÉ–FILIAL" is a folder and "SMH_JOSɖFILIAL" is not, the clerk wrote Windows-1252.

I'll split the work into private helpers. SemMarcasNemCr cleans the line. PelaRegra is the rule as it stands. NomeiaOQueExiste takes one decoded reading and checks that it has a key before "=" and that GlobalDaChave and EhCaminho accept that key. It then resolves the value through DoArquivo and stats it, following links because the clerk's folder may be one. caminhoBD must be a regular file and every other path a directory. PeloDisco only applies to lines with no byte that fails UTF-8 (PrimeiroNaoUtf8 below zero). A mixed line is halves of two sources, and the disk must not rescue it. PeloDisco answers only when exactly one of the two readings exists. When both exist, or neither does, it says nothing.

The order matters. The byte rule runs first inside a SemPalavras scope, so no word is looked up. I note whether it asked for words (pedidas() above zero), because that tells me the words would have weighed in. Only after the disk fails to decide do the words and the dictionary get their turn. This keeps the dictionary off the start-up path for ordinary lines and for lines the clerk's folder already settles. Another option would be to trust the words first and consult the disk only when they fail. I reject it because the dictionary would then still load for every ambiguous line, and an existing folder is stronger evidence than spelling. I also declare PalavrasPesariamALinha in the header. Callers can then know in advance whether the dictionary would be needed for a line. I still need to check who will call it.

The header comment has to describe the three steps in order. Its Duvidosa example moves to "HOSPITAL DA SÉ" naming no folder. The rule that other lines never decide a line stays as it is.

Separately, EscritoPeloPrograma currently leans on the stamp kept beside the file. That stamp also holds device, inode and ctime, so a chmod, a copy or a restore probably breaks the match. Then a clerk's "HOSPITAL DA SÉ" written by the program gets weighed again. I'll move the digest line into LinhaDoDigesto and add ConteudoDoSelo, which reads the stamp and looks for a "sha256=" line matching these bytes, anywhere in the stamp. EscritoPeloPrograma should then rely on the digest alone. Which file holds the bytes stays GerenciadorSelado's concern, for the counter. PercorreGerenciador will force emUtf8 when the content is the program's own. The start-up and the counter's reader then both read it unweighed before any line is weighed. A stamp that cannot be read simply means "not ours".

The tests should pin down several things for the SMH case next to a Windows-1252 line, with and without a UTF-8 mark. With the clerk's folder present and no "SMH_JOSɖFILIAL", the box reports lines 2 and 7 as Windows-1252 and the file is rewritten in UTF-8. With neither folder or both present, the file is still put aside and quoted both ways. In no case may "SMH_JOSɖFILIAL" be read, made or written. Other tests should cover a copied or mode-changed program file still being read as UTF-8, and caminhoBD being accepted only as a regular file.